The control has no expression evaluator. Users need to call Eval to get the value of an arithmetic expression, with the documented operators, functions and constants, and the Visual Basic error codes for bad input. Its working fields and stack need to live in the control's private state.

Right now Cellaro::Private lists its fields in the order the control declares them: TextEditFlag, SelectionObject, CellsObject, SavedRow, SavedCol, ScrollFlag, then FormatStringMode and the data column vectors. A comment says the evaluator's fields come with the evaluator, and no evaluator exists yet. The public Eval is going in, so its state needs a home. I am putting an Evaluator member, from a new Evaluator.h, between ScrollFlag and FormatStringMode. That keeps the declaration order, and the comment can just say "in the order the control declares them." One member that owns the working fields and the stack is better than scattering loose scalars and a stack vector through Private.

Eval would then hand its string to ExpressionEvaluator. Tests should pin down the documented rules. A prefix sign binds tightest, so -2^2 gives 4. A minus in front of a group negates each factor. A missing operand counts as 0. The error cases matter too: 13 for a non-number, 11 for division by zero, 6 for overflow including 0/0, 5 for log of a value <= 0, and 9 beyond 201 stack values. Nesting deeper than 1000 gives 28. Numbers use the decimal comma.